Project files store a Data Files record for the time data and another for the frequency data, right after the version number. The project reader and its tests skip these records, so every field after the version is read from the wrong offset. Loading should consume both records for every file version, from 0 up to the current 20, so that the settings that follow load correctly.

Today the byte streams built in the project-file tests go straight from the version u16 to the automatic-processing flags. A real file has two Data Files records in that spot: first the one for time data, then the one for frequency data. Once the reader consumes them, every fixture has to carry them too, or the decibel reference, generator and later fields will not line up. That covers DefaultHead, Version14 and the version-0 stream in OlderVersionsReadTheFieldsTheyHave. I want a shared helper that writes one empty record for a given version, instead of copying the bytes into each test. An empty record is two empty text fields, a u16 from version 6 on, two i32 values from version 9 on, and then two format descriptors.

The descriptors are a trap. The existing DefaultDescriptor writes 0xFFFF as the format, meaning "never chosen". A record with no files chosen should use format 0, which is Text:Decimal. So I would rather give DefaultDescriptor a format parameter than write a near-copy of it. Passing the version matters for the older fixtures: version 0 and version 14 have to drop the fields that came later, the same way the descriptor already branches at versions 4, 5, 12 and 16. The tests should pin down that every field after these records still reads back its expected value at versions 0, 14 and 20. That shows both records are consumed, in the right order, with the right version gates.